Tests can pick out a dialog only by its caption, both when scripting what to do once it appears and when waiting to drive it from the test's own thread. Some dialogs share a caption, have none, or set it late. A test that means "the dialog built from template 142" has to rely on a title that may not be unique or stable. I want tests to be able to name a dialog by the template number it was made from, as an alternative to the caption, for both scripted handling and waiting. Existing caption-based tests should keep working unchanged.

Today ScriptedPresenter keeps its scripts as caption/script pairs. DialogShown finds the first entry whose caption equals the shown dialog's caption, runs it once and erases it. WaitForDialog scans open_ for an unended driver whose Snapshot().caption equals the one asked for, waiting on shown_cv_ until one appears. Caption is the only key. DialogSnapshot already carries a template_id, so the information needed to match by template is available when a dialog is shown and whenever the test looks at it.

Rather than keep two parallel script lists or two copies of the wait loop, I'll introduce a small private Wanted struct holding a caption and a template id. It gets a Matches(shot) check: an empty caption means "match by template", otherwise compare captions. scripts_ becomes a vector of Wanted/script pairs. Both OnDialog overloads build a Wanted, and the lookup in DialogShown calls Matches. The two public WaitForDialog overloads forward to one private WaitFor that holds the existing lock, condition-variable and ended() logic unchanged. One consequence: passing an empty caption now means template 0. Matching on an empty caption was not really meaningful anyway. Template-based scripts share the list with caption ones, and the first match in insertion order wins, as before. The class comment and the WaitForDialog comment need to say "caption (or template)".

For tests, I'll switch the cross-thread driving test to WaitForDialog(142), so waiting by template number is exercised. A modal test can register OnDialog(142, …) and check, inside the script, that it runs for the template-made dialog. That script can also confirm the owner is disabled and that GetLastActivePopup returns the dialog. The seen() log should still record "dialog: Sample", since the recorded line keeps using the caption. I'll also make sure a script is consumed once. If a second dialog from the same template has no script left, it falls through to the unscripted behaviour.